The view widget builds a fresh picture for every paint: it allocates a new canvas and image each frame and copies the result into its own stored image. A platform repaint, such as an exposure or a dialog closing, is only handled when the size changed. Paints should reuse one buffer, always draw the current state, and allow drawing over the back buffer before showing it.

Today `paintNow` calls `paintScenePicture`. That builds a `QtCanvas` at the client size and returns its image, and the widget stores it in `image_`. So every paint allocates a canvas and copies an image. `paintEvent` repaints only when `image_.size()` differs from the widget size, and `resizeEvent` clears `image_` to force that. A plain exposure therefore shows a stale picture without running the frame step. The plan is to keep a `QtCanvas` member and recreate it only when the client width or height changes, with each clamped to at least 1. The scene is painted straight into that canvas, and `canvas_.image()` is drawn.

To tell a paint that was just made apart from a platform paint, I set a flag around `repaint()`. `paintEvent` then repaints only when the flag is clear. That same path lets a caller draw over `backBuffer()` and then call a show function without the scene being painted again. `backBuffer()` now has to return the canvas's mutable image. Tests should check that painting the same size twice gives identical pixels, and that a resize produces a canvas of the new size.